Today a composite receiver setting, such as turning on the GPRS modem's auto power-on, auto-dial and link auto-open together, or switching off both the network link and the radio, can reach the queue half-built. That happens when one of its commands cannot be built. On receivers that take every step, a composite should send all its commands or none. On old-protocol receivers, only the steps that apply should be sent. Once this holds, the network form can drop its "cannot be set yet" refusal.

Right now Set_Gprs_CosMdl with a nonzero mode calls Get_Cmd_Modem_Auto_Power_On, Get_Cmd_Modem_Auto_Dial and Get_Cmd_NetLink_Auto_Open one after another into the same list. Disable_Other_DataLink in the "neither" mode does the same with the link connect and the radio power-off. Each builder may add nothing, either because a block could not be allocated or because the receiver does not take that command. Either way the list still goes out with whatever the other builders added, so a partial composite is queued. The one lock only stops other commands from getting in between; it does not stop a missing step. I want a small shared helper in a new CompositeCommands header that runs each step into its own list. Where the receiver takes every step (IsOrvelNewProtocolReceiver), any step that builds nothing drops the whole list. Where it does not, the empty steps are simply skipped. That covers old receivers, which take only the link auto-open as their modem's login mode. Single-step paths, like mode zero or only one link off, stay direct calls.

With that in place, the DataChain_Net form can call sendNetRequests and setGprsParams directly. It no longer needs the canWriteLink detection, and the GTEST_SKIPs go away. Tests should pin down several cases. If every step builds, all records are kept. If the first or last step fails, zero records go out. On an old-protocol receiver, only the applicable step's record is sent.